When the program is busy reading (decoding pictures, reading PDF pages, building Office previews), anything it needs to write to disk queues behind those reads. This covers a document being downloaded to disk, a document the user saves to a chosen place, an edit kept for later sending, and an offline pack being stored. A long run of reads can hold up a save the user is waiting on, or stall a transfer. Writes should reach the disk promptly however busy the readers are. A test should show that each kind of write completes while every reader is occupied.

Today every off-thread file write borrows the reader pool. `privatefiles::writeWholeFileOffThread` hands its work to `awaitOnReaderPool`. `net::FileWriter` writes each run of fetched pieces there too. The offline pack's `writePack` is awaited there under the pack lock. Kept saves probably reach disk through one of these paths. The pool is sized for reads and fills with picture decodes and page reads. When it is full, a write simply waits its turn. For a save the user just made, or a download whose pieces are arriving, that wait is wrong.

I could make the reader pool bigger, but more reads would fill it just the same. Queued work on it has no real priority I can lean on either. I could write on the calling thread, but then a slow disk would stall the event loop, which is why this work went off-thread in the first place. So I want a separate lane that only writes use: a `writerLane()` with `awaitOnWriterLane`, kept apart from `readerPool()`. Then `writeWholeFileOffThread`, `FileWriter` and the pack writer move onto it. The `FileWriter` header comment has to say where its runs now go. It also needs to keep the promise that runs are written one at a time and in order. That holds because each step is awaited before the next is handed over, not because of how many threads the lane has.

Several tests hold file work back on purpose by filling the reader pool with blocking tasks through `ReaderPoolGate`. Once writes leave the reader pool, those gates stop holding anything back. The gate therefore needs to work on any pool: a `ThreadPoolGate` taking the pool, with `ReaderPoolGate` and `WriterLaneGate` built on it. Its warning should name the pool that did not fill, so the lane needs an object name. `slowDiskHoldsNoTransfer` is meant to stand for a slow disk, so it gates the writer lane. The two UI tests that hold back "the choice's file work" while the user types or opens the sketch editor need a `WriterLaneGate` as well.

The new test, `writesNeverWaitForReaders`, takes three rows: a file fetched to disk through `ApiClient::getFile` into a `FileWriter`, a whole file written with `writeWholeFileOffThread`, and a kept edit through `KeptSaves::keepState`. It points `AppFolders::setSupport` at a temporary folder, with a scope guard that resets it, so the kept save lands under that folder's current account. It starts the write inside a `ReaderPoolGate` scope and requires the task to be ready before the gate is released. Afterwards the file must exist. For the fetch, that means the part file, since renaming it into place is the owner's job. The test ends by having `KeptSaves` forget what it kept, so later tests start clean.

There is one edge case at program end. Work now runs on a second pool, so the ending path has to make sure that writes still in flight reach disk. It also must not cut the lane short the way readers are bounded. Another test program covers that with child runs that write while reads are running. Whether `ProgramEnd` waits on the lane still needs a look.

I also want the fetch row's content large enough (3 MiB) that several runs go through the writer, not a single one. That way the in-order handoff is exercised while the readers are blocked.